The message box has no test for the case where its background picture, number 148, cannot be read from the resource archive. That can happen with a damaged or unexpected archive. In that case the box must still appear and work as a message box. It should come up at the smallest size the picture may have, drawn as a plain black fill with no caption text, and it should still answer the keyboard by calling its callback. No internal check should fire along the way. A test needs to pin this down so the failure path stays covered.

Every existing test of `MostrarMensaje` runs against the real archive, so picture 148 is always there. The box's client area, the caption position and the cancel behaviour all follow from that picture. Nothing covers the path where the picture is refused. A box that depends on its background for its size and layout is probably where a missing bitmap turns into a zero-sized window, a draw from a null image, or a failed `Verificar` check. I want a test that puts the box in exactly that situation.

I need an archive that is valid as a whole but whose picture 148 is rejected. The simplest way is to build it in the test and write it to the temp folder. The layout I write is pixel data followed by a directory. Each directory entry is 16 bytes: the number as a u32, then the offset as a u64 at byte 8. A trailing u32 count ends the file. I write the fields with `EscribirU32` and `EscribirU64`. Each picture gets a 40-byte header plus two palette colours, so 48 bytes, followed by 60 × 40 zero bytes of 8-bit black. Only 148 gets 16 in the bit-count half of the planes field, since the test description says the archive refuses that header. Pictures 146, 147 and the language caption picture, `2150 + idioma`, stay 8-bit, so the box has everything else it might ask for. If something else were missing instead, the test would stop isolating the background.

To swap archives I call `CerrarArchivoRecursos` and then `AbrirArchivoRecursos` on the temp file. At the end I reopen `Tessera.rf` next to the executable so the later tests in the run get their resources back. To see assertions without aborting the run, I install a collecting handler with `InstalarManejadorVerificar`, gather the messages into `g_verificados`, and restore the previous handler before checking. When the list is not empty, the failure message shows the first entry, which should point straight at the offending check.

The test pins down four things. The box is created at all, and `ventanaMensaje` is set. Its client area is 480 × 310, the minimum the expected result calls for. After `UpdateWindow`, the top 480 × 50 strip is entirely colour 0, counted with `Contar` and `Igual(0)`, because with no picture the caption has nowhere to go and nothing else is painted there. Posting Enter as `WM_CHAR` and running `Correr` results in exactly one callback call, recorded in `g_llamadas` as `{1}`. I deliberately assert only black in the caption strip. Body text may still be drawn, and I don't want the test to depend on it.

One edge case is that 60 × 40 is smaller than 480 × 310, so the minimum size has to come from the box's own floor and not from the other pictures. Another is that the test fixture's parent window must be re-enabled once the box closes. The existing tests check that already, so I leave it to them. The message code itself probably needs a look wherever it takes its size from picture 148 or draws from that picture without checking. The box should fall back to the minimum size and a black fill instead of asserting.

Extra includes are needed: `<fstream>` and `<cstdint>` for writing the archive, `Binario.h` for the writers, `Captura.h` for reading pixels, and `Verificar.h` for the handler.